The track table's number field is meant to follow a digit-count rule: up to three digits is a valid track number, and four or more digits locks the record, whatever the value. Zero-padded numbers are a gray area. "099" should read as track 99, but "0099" should lock like any other four-digit field. That needs to hold and be pinned down.

In the "numbers" case of ReadsRecordsByTheirFieldRules, the parser already accepts "07" as 7 and "99" as 99. It locks "1x", an empty field, "-1" and " 5". "1234" is presumably locked too. None of the existing inputs tell a value limit apart from a length limit, because every long input is also large. A check written as "value at most 999" and a check written as "at most three digits" pass the same cases today. The first would wrongly accept "0099" as 99. I still need to look at the parsing code to see which of the two it does now. If it compares the parsed value, I change it to count digits before converting.

The test should cover both sides of the boundary with leading zeros. "099" has three digits, so it reads as 99. "0099" has four digits, so it gives kLocked even though its value is small. I'll add a short comment next to the locked row so the intent stays clear.